Walking a tree makes more filesystem calls per folder than it needs. Each entry is checked with a status call to confirm it is a folder, then read again when the folder is opened. The refused-folder check also reads the folder's own entry even on ordinary disks, where a refused attribute value cannot occur. The walk should do this work once per folder and skip the attribute read where it cannot matter, with visible results unchanged. Folders that vanish partway through should still drop out quietly, and failures outside the listing should still be reported.

Today the walker's folder test calls `IsFolderPath` on each entry, and `GetFolder` then stats the same path again. `Refused` calls `Attributes()` for every folder but the root, which reads the folder's own entry. I plan to keep the status from the folder test and pass it into a `GetFolder` overload. `Refused` will first ask whether the folder is on a pseudo-filesystem, because only there can the attributes come out as the refused values. So the call that can fail outside the listing is now the mount lookup, not the folder's own entry.

That changes how this test file has to inject faults. `FailuresOutsideTheListingAreReportedAndCountAsPassed` used `FailLstat` on the root directory path and on `R("a")`. The fault helper now offers `FailStatfs` for exact paths. I will fail it on `root_` and on `R("a/")`, the path forms the walker probably passes when it asks about the mount. The expectations stay as they are: both entries still come back and two reports are captured. If the exact path strings turn out different from what the walker queries, the faults would never fire, so that needs a check when I run it.

Reusing a saved status opens a gap. A folder could be removed between collection and listing, and the walk should still drop it without reporting anything. I will add a test that builds `a/x` and `b`. Its yield hook removes `a/x` and then `a` on the third yield, which comes after both of the root's subfolders are collected and before either is listed. The test expects only the root and `b/` back, with no reports. I will also put braces around the single-statement `if` in `ListFolderFilesGrowsAndTrims`, since the loop body holds an expectation with a streamed message.